Every value the facility writer stores currently builds and prepares the data-table procedures again on the facility connection, so a run with many values re-prepares the same statements over and over. The procedures should be prepared once per connection and reused for every later value. The test should guard that a second interval write does not prepare the procedure again.

Today WriteDailyValue, WriteIntervalValue, WriteDailyComment and WriteIntervalComment each build a local DatatblInt, DataDDInt or CommentsInt on every call. Each one then calls Connect or ConnectTo on connection_, which probably prepares the procedure each time. I want the writer to keep those table objects alongside the connection. Daily values and daily comments each get one object. Interval tables are kept in a map keyed by slotsPerDay, because ConnectTo takes that value. Each object is prepared on first use. The prepared commands belong to a particular connection, so DestroyConnection has to drop them before closing. OpenFacilityConnection also has to clear the old ones before it takes over the new connection. Otherwise a retry after a database error would reuse commands bound to a dead connection.

In the existing test I add a second WriteToKorvanVelm call with type "H". Then I expect two WRITEDDH calls on the fake connection but only one WRITEDDH entry in preparedProcedures. That entry is counted with std::count, so the test needs <algorithm>. The writedtbl count stays at one.